Live shader reloading currently breaks things when an edited shader no longer compiles: the pooled shader is left without a working program and the whole load is marked invalid. A failed reload should report the error, keep the last good program drawing, and leave the load valid. Other code must still be able to keep using the same shader pointer.

Today reloadShaders calls loadShaderPair straight on the pooled Shader. When the compile or link fails halfway, the object the demo renders with has already lost its good program. The fail path also clears the loader's valid flag, so one bad edit during iteration counts as a failed load. Effects hold raw Shader pointers from the pool, so swapping in a new pool entry would leave them dangling. The shader has to be updated in place.

My plan is to build each shader into a temporary Shader, then exchange programs with the pooled one only after it succeeds. I'm using std::swap member by member over the sources, both stage handles, program, valid, errorMessage and the uniforms map. That way the temporary carries the old GL objects away, and its destructor probably cleans them up. Copying instead would lose that ownership. The texture-unit tables stay where they are, because they belong to the pooled shader's users and not to its program. The loader saves valid before the loop and restores it afterwards. A test should check that after a broken reload the pointer in the pool is unchanged, the shader is still valid and linked, it keeps the good source, and the error names the file. A fixed follow-up reload should then replace the program in the same object.